YAML secret redaction has two problems. First, a secret's flow collection that never closes is cut off at the end of its line, so the secrets on the lines after it stay in plain text. A `}` inside a comment is also taken as closing the collection, and a key written right against its bracket (`apiKey:{...}`) needs to be covered. Second, some input shapes make redaction cost the square of the text's length. Profile files can be up to 8 MiB, so diagnostics would stall. Redaction should hide every part of a secret's value and read any input in one pass.

The redactor finds where a secret's value ends with `value_end`. For a bracket, that calls `collection_end`, which scans forward counting depth and skips quoted scalars whose quote passes `at_token_start`. If the collection never closes, it falls back to the end of the opening line. That fallback is the leak: in "apiKey: [\n  sk-abc,\n  sk-def\n" only the first line gets redacted. The scan also counts brackets inside a `#` comment, so "{a, # }" looks closed while "b}" is still part of the value.

The cost has two sources. Every unclosed secret collection starts a scan that runs to the end of the text before giving up. On text made of many "apiKey: {\n" lines, that means one full-length scan per line. `at_token_start` also walks back over blanks for each quote it checks. On one long line of ":{}" units, the work of deciding whether each bracket opens a secret's value probably repeats for every bracket on the line. Patching `collection_end` alone would not fix the second case. I'll remove it and `at_token_start`. Brackets get tracked in a single forward pass, with comments skipped. A small helper that reads each line once answers, for a top-level bracket, whether it sits where a secret key's value begins. An unclosed collection then takes the rest of the text, and line breaks are kept so line numbers stay the same. `quoted_end` keeps its scan, which for an end that never comes reads the rest of the text. I need to check and write down why one pass hits an unterminated scan at most once for each kind of quote.

Tests should cover these cases. An unclosed collection redacts to the end of the text and keeps every newline. A `}` inside a comment does not close the collection. "apiKey:{a: 1}" becomes "apiKey:<redacted>" while the line that follows is left alone.

For cost, there should be 8 MiB inputs. One is a single line of ":{}", which must come through unchanged. Another is many unclosed "apiKey: {" lines, which must collapse to one redaction followed by the newlines. The same pattern nested as "x: {apiKey: {" must keep the "x: {" prefix. The JSON redactor gets the same inputs to confirm it also returns text of the same size.